Chart drawing currently leans on shared, process-wide state. The engine options come from a global accessor and are reset at the start of each call, and the output picture is chosen through a side channel beside the FILE* argument. This means one drawing can leak into the next or collide with another. Each drawing should own its options and its output target, so that separate charts stay independent of one another.

Today draw_graph and layout_graph take no options. Inside, draw, layout_graph and layout_prepared each fetch chartOptions(). ClearHorizontal resets horizontal on that global. The output is a FILE* for the palette picture, but whether to draw onto a vector surface is decided separately through drawing_target(). The driver keeps all this from going stale by resetting chartOptions() and engineCall() at the first use in each call. That is fragile, and it ties every drawing to one shared set of options. I'll make ChartOptions& the first parameter of both entry points and pass it all the way down: into layout_prepared, into prepare_graph_input as an interpolate flag, into draw_notice, and held by ClearHorizontal. In place of FILE* the output becomes a PictureTarget. That target carries either a vector surface or a stream, so the surface choice travels with the call. The header needs the surface include for it.

GraphDrawing's opt loses const, because the frame writes back the x steps it picks. write_picture should take the image format from opt rather than reading it from globals. The driver probably builds its own options per call and draws into a memory stream. Tests should check three things: two drawings with different options don't affect each other, horizontal is cleared on every way out (including the notice paths), and the saved_plot_* values and thumbnail land in the options object that was passed in.